The IME display name, the keyboard-layouts registry path and the "layout text" value name are spelled out separately in the installer code and in the machine-registry test. Any rename or typo in one place silently diverges from the other. Both should read the same single definition, so they cannot drift apart.

Today the installer keeps its own kImeName string and builds kLayoutKey from a literal "System\\CurrentControlSet\\Control\\Keyboard Layouts\\E0200804". It writes the "layout text" value with a hard-coded name. The test spells the same path and value name as literals and compares against an unqualified imeDisplayName() from somewhere else. So the writer and the check only agree by coincidence. I'll take the keyboard-layouts prefix, the layout-text value name and imeDisplayName() from platform/imelookup.h in both places. The layout ID suffix "E0200804" stays local, because it is specific to this install.

For the test, the key becomes QByteArray(platform::kKeyboardLayoutsKey) + "E0200804". This assumes the shared prefix ends with a backslash, which I should confirm. The assertion itself stays the same: the value is REG_SZ and holds the GBK-encoded display name plus a trailing NUL. The test then checks against the same source the installer uses, not a copy. I also want to drop the now-unused <cstring> include in codefile.